When I set a new master password, the entry field counts characters rather than bytes, so a password with non-ASCII letters (for example "ä") can be longer than its stored record allows. The new-password prompt should accept only what fits the record in bytes, refusing extra letters instead of storing something that overflows or gets cut.

Today TPasswordf::Run resets LMDePassword to the QLineEdit default maximum through a local NoLengthLimit constant. For pmNewPassword it calls setMaxLength(int(maxLength)). That caps characters, not bytes, so multi-byte letters can exceed the record. The shared field-entry helpers already provide SetEntryLimit, which installs a byte-counting validator that refuses a paste whole instead of cutting it. I want the new-password case to use that. One catch: the same dialog is reused for verify and new-password prompts, so the limit has to be lifted between runs, and calling SetEntryLimit repeatedly must not stack validators. So the helper reuses an existing TByteLimitValidator, and a ClearEntryLimit counterpart resets it to NoEntryLimit. The local constant then goes away.

The test types six two-byte letters where only five (10 bytes) fit, and expects the stored password to hold five. Typing non-ASCII text needs key events that carry the text, because plain keyClicks won't do. The later verify steps then use that same five-letter password.